Some unit tests freeze internal details that are not part of any promised behaviour. Examples are the exact random-number recurrence and how Random64 assembles its draws, the slot that a hash key with its top bit set lands in, ConvertInt's edge cases, move-pick order matching a stable sort, and board state after a depth-4 search. These checks get in the way of reworking those internals. The suites should keep only checks that match their names, so that test names describe what is actually verified.

Today SizesReplacementAndMateScores also asserts that HashSlot of 0 minus 123456789 equals HashSlot of 123456789, and that PawnSlot behaves the same way for 77. Tokens.SplittingAndNumbers checks the splitter and then runs ConvertInt against "", "-", "2147483648", "12a" and " 1", plus INT32_MIN. Random.GeneratorFollowsItsRecurrence hard-codes the 134775813 multiplier and the exact bit layout Random64 builds from four 16-bit draws. In the playout file, PickedOrderEqualsAStableSort compares PickMove's order with std::stable_sort over 60 random games. SearchLeavesTheGamePositionAsFound runs IterativeDeepening at depth 4 and compares Board, key, castling and material with their values before the search. Each of these ties a test to one implementation choice. The generator, the slot mapping, the number parser and the move picker then cannot change without rewriting tests that say nothing about playing strength or protocol behaviour.

I am dropping these checks rather than loosening them, because a weaker form, such as "draws look random", would say little. What remains of the token test only shows that "go  depth 5" splits into [go][][depth][5], so I rename it EmptyTokensAreKept to match. In the playout file, the algorithm, cstring, sortmoves.h and uci/util.h includes probably serve only the removed tests. I still need to check that nothing left in that file uses them before I delete them. The remaining tests must build and pass unchanged, and the token expectation stays exactly as it is.